The search benchmarks (files and lines containing a word, on both the corpus and the doc tree, for zor, rg and grep) report names with stray spaces around the slash, such as "files_with_word / zor", because the group label is written as an expression that the code formatter treats as a division. That makes the names awkward to pass to a benchmark filter and to match when comparing results between runs. Each benchmark should report a clean name of the form "group/tool", such as "files_with_word/zor", and the formatter should not be able to change it again.

Right now ZOR_FIND_BENCH takes a single `group` argument and uses it twice. It passes it as the test-case argument to BENCHMARK_CAPTURE, and it stringifies it with `#group` for the `Name(...)` call. At each call site that argument is written like `files_with_word / zor`. The preprocessor accepts this because it only sees tokens, but the formatter reads it as a division and puts spaces around the slash. The stringified name then carries those spaces into the reported benchmark name.

The root cause is that one macro argument does two jobs. It is a token sequence handed to BENCHMARK_CAPTURE, and it is also the human-readable name. A slash in a name has to live in a string literal if I want the formatter to leave it alone. A bare token sequence only stays untouched if it looks like a single identifier. So I split the argument in two. An `id` goes to BENCHMARK_CAPTURE and is a plain identifier such as `files_zor` or `doc_lines_grep`. A separate `name` is a string literal such as "files_with_word/zor" and goes straight to `Name(name)`. Because `Name` already overrides whatever BENCHMARK_CAPTURE would produce from the function and case names, the reported name comes only from the literal.

I could remove the spaces by hand and hope the formatter never runs again, or wrap the call sites in formatter-off comments. Both are fragile and hide the real problem. I could also drop BENCHMARK_CAPTURE and call the registration API at runtime with a string. That works, but it changes how the file registers benchmarks more than needed. Splitting the macro argument keeps the same registration mechanism, units (`kMillisecond`) and `UseRealTime()`, and only changes where the name comes from.

The ids should be distinct and readable, so I mirror the group and tool: `files_`, `lines_`, `doc_files_` and `doc_lines_`, each followed by zor, rg or grep. The string names must be unique across the twelve registrations, or results would collide in any comparison or filter. They also keep the same group/tool structure as before, so anyone filtering with a regex such as `files_with_word/` or `/rg$` gets the expected matches. The Impl, Ask, tree and word arguments stay exactly as they are at each call site. I need to keep the pairing right: corpus with kCorpusWord, doc with kDocWord, Files versus Lines. The `search` function body does not change.

Anything outside this file that depends on the old spaced names needs a look. That could be a script that parses benchmark output, stored baseline results, or CI filters. They probably use the spaced form now and would need updating to the slash-only form. Other benchmarks in the file, such as paragraph_query_zor, register separately and don't use this macro, so they are unaffected.

To verify, listing the registered benchmarks should show exactly the twelve names in "group/tool" form with no whitespace. A filter such as `doc_lines_with_word/rg` should select exactly one benchmark. A test that pins this down should assert the names have no spaces and are unique. Running the formatter over the file and confirming the name strings stay byte-identical would guard against the problem coming back.